Static geometry re-scans every index to check it against the vertex count on each draw, even when nothing has changed. The check should run once and run again only after the indices or the vertex count may have changed. A bad index written after a draw must still be caught.

Right now `VAGeometryRenderer::draw` calls `largestIndex` over the whole list on every draw that uses arrays. For the VBO renderer this per-frame walk is wasted work once the geometry is static. I will move the check into a virtual `indicesFit`, whose base form keeps the scan. The VBO renderer overrides it and caches the last result it accepted. The cache key is the index pointer, the count, the vertex count, and a write counter on `Geometry`. That counter goes up in `setNumIndices`, `setNumEdgeIndices` and the non-const index getters. Hashing the data would cost as much as the scan, so a counter is cheaper. This means `render` and `renderEdges` must read through a `const Geometry&`; otherwise they would bump the counter on every draw and nothing would ever stay cached.

The triangle and edge lists alternate in use, so I keep one slot for each. I pick the slot by comparing the pointer with the const `getEdgeIndices`. I store a result only after it passes, so a bad list is checked again and logged on each draw. The pointer is in the key because resizing the vector can reallocate it. The vertex count is in the key because `setNumVertices` can shrink below an index. One gap remains: a write through a pointer kept from before a draw goes unseen, so the getter comment must say so. The `checked` array also has to be declared in the VBO header. The static-geometry test should draw once so the check is cached, then write index 6 through `getIndices`, and still expect the error and a skipped draw.